The refused-input list in the JsonReader test that checks it reads what JSON parse reads has several cases written as ordinary string literals with doubled backslashes, such as "\"\\u12G4\"". They are hard to read and easy to get wrong. Rewrite them so each input reads as the literal JSON text it stands for, with the cases themselves unchanged.

Most entries in the refused list of ReadsWhatJsonParseReads are escaped C++ strings. Where the JSON itself contains a backslash escape, as in the bad \x escape, the short \u12 escape, \u12G4, and the lone \ud800 surrogate cases inside an array or object, the text piles up C++ quote and backslash escapes on top of the JSON ones. It is hard to see which backslash belongs to which layer, and a slip would quietly test a different input. Raw string literals with the plain "(" ")" delimiter fit well because none of these texts contain ")\"". The bytes stay the same, so reading() should still return "refused" for each.

I leave entries like "\"\xC3\"" and "\"a\nb\"" as ordinary literals on purpose. They depend on C++ escapes to embed raw bytes or a real newline, and in a raw literal those would become literal backslash text and change what is tested. Nothing else needs to change. The test should keep pinning down that every refused input gives "refused".